When the EMA seeds itself, it first searches the input for the first run of `period` finite values and then goes back over that same run to add it up. Every seed value is therefore read twice, and on long inputs with leading non-finite gaps this is wasted work on a hot path. The search and the seed sum should happen in one forward pass. The output must stay bit-for-bit the same, including the sign of zero and the all-NaN result when no finite window exists.

Right now `first_finite_window` moves a `start`/`next` pair forward. It tests each position once, jumps `start` past any non-finite value, and returns `start` once `next` reaches `start + period`, or `n` if the loop condition `start + period <= n` fails. `ema` then sums `data[start .. start + period - 1]` in order from -0.0 and divides by `p`. Each value is read by the search and then again by the sum. The fix is to let the search carry the sum as it goes and hand back both numbers, so `ema` takes the start and the sum together and drops its own loop.

I keep the exact accumulation order so the seed does not change. The sum starts at -0.0, adds values left to right, and goes back to -0.0 whenever a non-finite value moves the window start to `i + 1`. When a window is found, the sum covers exactly `data[start .. start + period - 1]`, added in the same order as before, so the result is identical. A seed made only of -0.0 values still comes out as -0.0. When no window exists I return `n`, and `ema` ignores the sum in that case.

A few edge cases need care. If `period` exceeds `n`, the new loop scans everything and returns `n`, just as the old one skipped straight to `n`. Period zero behaves differently: the old code returned 0 at once, while the new check `i + 1 - start == period` never fires. That is probably rejected earlier in `ema`, but it still needs a look. Tests should check that the output is bitwise unchanged for several inputs: windows interrupted by NaN or infinity, a window that lines up exactly with the end of the input, a seed of all -0.0, and inputs with no finite window at all, for both overlapping and separate output buffers.